When the time shift changes while an arrival that holds its stand is leaving the simulator to come back in another livery, that aircraft survives the shift. The old object's removal has been asked for but not yet reported. Later the aircraft can return from the old time's samples, even though the new time's feed never reports it, and its stand stays marked as occupied. After a time shift, such an aircraft should end: it should not be created again, its old object should be removed exactly once, and its stand should be free for the new time's traffic.

Right now gf_removeLiveAcForTimeShift only hands three kinds of aircraft to removeAircraftFromSim. Those are the ones in active or buffer, and the ones in adding2sim whose removeWhenCreated is not yet set. An aircraft in liveryrespawn matches none of these, so the shift skips it. Its old object is already queued for removal. Once that removal is reported, the livery respawn probably goes on and creates the aircraft again from samples of the old time. That aircraft keeps its stand, so the stand stays liveOccupied for a time where nobody is parked there.

The fix has two parts. First, the time shift includes liveryrespawn in the states it removes. Second, removeAircraftFromSim learns what to do with that state. I must not queue the removal a second time. The removal is already with the simulator, and asking again would ask about an object that is gone. That is the same reason removingfromsim returns without doing anything. Instead I move the record to removingfromsim, so the report of the removal that is already pending erases it and nothing brings it back. If objectId is 0 there is no report to wait for, so I set eraseNow and the gf_eraseMarkedLiveAc pass at the end of the shift drops it at once. I considered a flag in the style of removeWhenCreated, but the state change fits better. The record is now leaving the simulator and nothing else, and removingfromsim already means exactly that.

Freeing the stand is probably the job of the LiveAc overload of removeAircraftFromSim, which leaves the stand free for a parked aircraft. I still need to check that it also frees the stand for an aircraft that is in parking, not only parked. In the scenario I test, the aircraft respawns while it is parking on the stand. The header comment on removeAircraftFromSim also needs to describe the new liveryrespawn case.

The test drives a taxiing arrival onto a stand. Once it is parking and the stand is occupied, it changes the registration so that a livery respawn starts. It waits for liveryrespawn and notes the old object id. It asserts that the stand is occupied and that the object has not yet been removed. Then it stops the feed, performs the time shift and runs for an hour. After that the aircraft must be gone, and there must be no create request for its hex id after the shift. The old object must be removed, and it must appear exactly once among the removal requests, which shows the removal is not asked for twice. The stand must be free.

A second, shorter case covers the record with no object. It adds a parked aircraft on the stand, takes and occupies the stand, sets objectId to 0 and respawns its livery. After a time shift it must be gone immediately and the stand must be free, with no running of the simulation in between.